The spelled-out frequency texts for the LF, mid and HF switch positions are declared as editor-level globals in the editor layout header, yet they describe the Dunmere model itself. Every banner table (the unit and plug-in views, the Windows VST2, VST3 and AAX editors) reaches into the editor for them. These texts should belong with the model's other texts. The editors should still show exactly the same words.

Right now the editor header declares kEditorLFFreqTexts (5 entries), kEditorMidFreqTexts (11) and kEditorHFFreqTexts (5) as extern arrays, and every EditorBannerTexts initializer points at them. That includes kAudioUnitTexts and kPluginViewTexts here, plus the three Windows tables. The arrays hold one label per switch position of the model's frequency switches, so they are model data sitting in the editor layer. I would rather keep them in model/dunmere_texts.h as kDunmereBannerLFFreqTexts, kDunmereBannerMidFreqTexts and kDunmereBannerHFFreqTexts. The "Banner" in the names marks them as the banner spellings.

I am not keeping the old editor names as aliases, since that would leave two homes for the same data. So I delete the externs from the editor header, include the model header in each editor-table file and switch the references over. The definitions have to move too. They probably live in an editor source file today, and that file still needs a look, as do any other users such as the band-knob text function. Array sizes must stay the same, because the band-knob text code leaves the buffer empty for a position outside its table. A test should check that each banner table's frequency pointers resolve to the same strings with the same counts, and that the band-knob text for a few positions matches what it gave before.